Copying inventory to many target rooms is slow. For every room and every bank, the same per-bank values are fitted to their fields again, and the write's statement is set up again. Repeated copies should do the per-write work only once, and the stored results must not change.

In copyInventory, each target room runs one updateWhereKey per filled bank. Inside runWrite, every call coerces each value to its field, fetches the statement from the connection, and looks up the table. Yet values[p] is the same for every target, so the coercion repeats targets × banks times and gives the same result each time. I'll fit each bank's values once, before the target loop, using a fit on the KeyUpdate. Then I pass the fitted values to updateWhereKeyFitted, which tells runWrite to bind them as they are. I'll also keep the statement and table on a mutable Prepared inside the KeyUpdate, keyed by connection serial, so a new connection prepares them again.

The fit is skipped when targets is empty. The key arity check stays. A test should compare the stored records and recorded history against plain updateWhereKey, including null and whole-double values.